Tiled images can now hold the same tiles as another image without copying them. The writers in this file, writeRowChecked and clearPixels, still take a present tile's pointer and change it in place. When that tile is also held by other images, a row write or a partial clear on one image silently changes the pixels of the others, which may also be in use on other threads. Every write here must leave shared tiles untouched and change only this image's own copy. If that copy cannot be allocated, the write must be skipped, just as a failed allocation is skipped today.

Right now writeRowChecked fetches the tile with image.tile(). When the tile is absent and the slice is zero, it skips it. When absent otherwise, it calls getOrCreateTile. Then it memcpys the slice into whatever pointer it ended up with. clearPixels also reads image.tile(), skips absent tiles, frees a tile the rect covers whole, and otherwise zeroes a sub-rectangle through the pointer from tile(). Now that the non-const tile() accessor is gone and tiles can have several owners, both of these paths would write into a buffer other images still hold.

For writeRowChecked I keep tile() only as the presence check: an absent tile with a zero slice is still skipped. After that I call getOrCreateTile, which creates an absent tile and gives this image a copy of a present one when it is shared. A null result marks the row incomplete, as before. In clearPixels, tile() stays the presence test. The whole-tile case keeps calling freeTile, which only gives up this image's hold and does not copy anything. Only the partial case asks writableTile for a private tile, and it skips the tile when that copy cannot be had. I put the writableTile call after the full-cover check so a tile that is about to be freed is never copied first.

Tests should pin down several things. After shareFrom, a row write or a partial clear on one image leaves the other image's pixels unchanged, and tileShared turns false for the written tile. A full-tile clear frees only this image's tile, and the other image keeps its tile. A zero slice over an absent tile still creates nothing. The blit, copy and restore writers need the same treatment; blitToTiled and TileRestore::commit are already changing, and the copy writers probably still need a look.